On a station set to Polish, German or Spanish, Qt's own dialogs, such as the file dialog and the print dialog, still show English labels. Only our own texts and the standard buttons we caption ourselves follow the language. These dialogs should speak the station's language from the moment the resource form exists, and they should switch whenever the language changes. English should come back when the station is set to English. The captions the station gives to standard buttons such as OK must keep winning over Qt's own translations. Operators shouldn't meet half-English dialogs.

The resource form already handles the standard button captions, and qtButtonBoxFollowsTheLanguage checks that a QDialogButtonBox shows "Sí" and "Cancelar" after a switch to Spanish. Nothing loads Qt's own catalogue, though. Strings in contexts like QFileDialog and QPrintDialog therefore fall through to the English source text whatever the active language is. The fix is to give the resource form a child object that owns a translator for Qt's qtbase catalogue. I'll call it QtDialogTranslations. It loads qtbase_pl, qtbase_de or qtbase_es from Qt's translation directory and reloads it on every language change. For English it loads nothing, and loadedFile stays empty. Making it a child of the form ties its lifetime to the window. The report designer wants the same behaviour and should drop the translation when its window closes, so a shared platform piece fits better than copying the code into each form.

Order is the main trap. QCoreApplication asks the most recently installed translator first. If Qt's catalogue is reinstalled after ours on a language switch, its "OK" under QPlatformTheme would shadow the station's caption. Each time the language changes, Qt's translator has to end up below ours, either by reinstalling our captions afterwards or by some other means that keeps them on top. A translation of "OK" through QPlatformTheme must keep returning TFormResources::StandardText(DialogText::OK).

Edge cases come next. The .qm files belong to the Qt installation, not to us, so they may be missing on a build machine. The test should report that through TARVALO_MISSING and not fail, and directory() should give the path it checks. Switching back to English has to unload the translator, not just leave the last language in place.

The new test in this file first checks that the form has the child object and that Polish is loaded from the start, with the file name qtbase_pl.qm and "Nazwa &pliku:". Under an ActiveLanguage guard for German it expects "Datei&name:" and "Drucken". It then switches to Spanish and expects "&Nombre de fichero:", and the OK caption must still equal the station's own text. Finally, under English, loadedFile must be empty and the source text must come back. The designer gets a matching test that drives its language menu and checks that everything goes back to English once the window is gone.